Writing the gathered WMI class rows out as JSON is slower than it should be. Every row re-escapes and re-encodes each property name, so a class with a thousand installed programs repeats the same work thousands of times. The output should stay byte-for-byte the same, only cheaper to produce.

Today writeList walks each row and, for every column k, converts cls.properties[k].name from Latin-1 to a QString, runs it through writeString to quote and escape it, then appends ": ". The names are fixed per class, yet this runs once per cell. I want to build the quoted key plus ": " once per property before the row loop, keep the results in a vector, and append keys[k] directly. Doing it inside writeString or caching globally would be more intrusive; a local vector per call is enough and keeps the function self-contained.

The loop bound changes from cls.properties.size() to keys.size(), which is equal, so short rows and extra columns are handled as before, and the null case returns before any keys are built. This goes with similar per-row hoisting in readClass. A test should check that the JSON for a class with several rows, including a row shorter than the property list, is unchanged.